Master-detail support for the dataset is missing. A detail dataset should show only the records whose range fields match the current master record. Two cases need to work. When a master value cannot fit a detail key field, the detail must show no records at all rather than an unbounded or wrong range. Toggling the range while a record is being edited must not leave that edit hanging.

Today `ResolveKeyBuffer` resets a key buffer's fields, descriptors and count. `IsInRange` rejects an entry only when it has no data or when it compares outside the start or end keys over `count` leading fields. The master link fills both range keys from master values, and a value a key field cannot hold has no usable encoding. If that key were simply left empty, `count` would stay 0 and the range would let everything through. So I'm adding a `matchesNothing` flag to the buffer. Any filler that hits such a value can set it, and `IsInRange` returns false for every entry when either key carries it. The flag is cleared wherever the buffer is reset: in `ResolveKeyBuffer` and in `FreeKeyBuffers`. That way a stale flag never empties a later range.

`SetRangeActive` currently flips `ranged_` and rebuilds the list even if the dataset is in edit or insert. I'm calling `CheckBrowseMode` first when active, so a pending edit is posted, or cancelled when nothing changed, before the list is rebuilt. Tests should pin down these cases:
- an out-of-domain master value gives an empty detail;
- a later valid value restores the matching records;
- toggling the range mid-edit posts the edit.